Two canvas text tests, PrefixUnderlinesTheMarkedCharacter and TextClipsToItsRectangleUnlessNoClipAndToTheCanvasClip, each have a blank line just before a commented sub-case. That spacing differs from the rest of the test file. The tests should read consistently, with no change to what they check.

In PrefixUnderlinesTheMarkedCharacter, an empty line separates the check that an escaped "&" is drawn and not underlined from the comment about only the last marked character being underlined. In TextClipsToItsRectangleUnlessNoClipAndToTheCanvasClip, an empty line sits after the DT_NOCLIP check and before the comment saying the canvas clip also applies to text. Elsewhere the file probably runs its sub-cases together, with the comment and the img.fill reset marking each one, so these two blank lines are the odd ones out. I only need to delete those two empty lines.

No assertion, pixel coordinate, colour or DrawText flag changes. Both tests should behave exactly as before. The only point worth checking is that the whole file still builds and these two tests pass. No new test is needed because nothing observable changes.